The main window hands its toolbar, the radio read/write jobs, the channel lock, the About box and the raw data viewer to one catch-all helper object, with no clear boundary between these parts. Commands are wired partly in the main window and partly inside that helper, so it is hard to see what a menu entry does, or whether a toolbar button and its menu entry do the same thing. Each of these parts should stand on its own. Every menu command should be wired in one place, with the toolbar and the channel window's popup triggering those same entries. Tests should be able to reach each part directly.

Today MainWindow owns a single MainFace through a unique_ptr and exposes it through face(). That one object holds the toolbar, radio jobs, lock, About box and raw data viewer. The constructor calls buildMenus and then wireCommands right away, before the status panels exist. It creates the face last, after the unloadNow connection. The header also declares a runProgramOfSlot command. So some actions are connected in wireCommands and others probably inside MainFace, and the test harness can only get at the face as a whole.

I'll split the face into separate parts, each parented to the window: a MainToolbar, a JobHost, a ChLock and a StatusNote. Each gets a reference accessor. The window keeps a QPointer<frmShowReadData> so that dataViewer() can hand out the last viewer while it is open. I'm not keeping one wider helper, because it would keep hiding who wires what. wireCommands becomes the only place where an action gets its behaviour, and the toolbar only looks actions up by name. The About box becomes the window's own showAbout. The lock's grid appearance goes through a lockLook hook. runProgramOfSlot is dropped in favour of Program::runProgram on the session's slot file. Qt parenting takes over ownership, so <memory> is no longer needed and rawdata.h is included for the viewer type.

Order matters now. StatusNote and ChLock need panels_[0]. ChLock needs the mnuChLock action, which buildMenus creates. The job lambdas in wireCommands use jobs_. So wireCommands has to move after the panels, the lock, the toolbar and the job host are built. The viewer pointer has to read as null once the user closes that window, and QPointer handles that. The test fixture loses face() and should use the new accessors. Its teardown should go through Program::allowClose instead of setting the unload flags itself.

Tests should check three things. A toolbar button and its menu entry run the same command. Locking shows the locked text in panel 0, and unlocking brings back the ready text. dataViewer() is null after the viewer closes.